Several plot and analysis routines turn floating-point bin counts and bin indices into integers by clamping them as doubles and then casting. A NaN passes straight through that kind of clamp, and some sites cast without any bound, so an infinite, NaN or very large value becomes an out-of-range float-to-integer conversion, which is undefined behaviour. Odd settings or durations can therefore yield garbage indices, counts or colours. Every such conversion should give a defined, in-range result, with NaN mapping to a sensible "nothing" value. The colour ramp should also draw NaN as zero.

In this file, SDFBin clamps a floored double between 0 and kSDFMaxBins - 1 with std::clamp and then casts it. SpTISIHistCells does the same against kHistMaxBins. BurstWaveform only caps its count from above with std::min. Spectrogram casts its window w and total t straight to int64_t with no bound at all. std::clamp and std::min both rely on less-than, and every comparison with NaN is false, so a NaN comes out unchanged and the cast is undefined. In Spectrogram an infinite quotient, which a tiny or zero SDFDt could produce, is just as bad. The same pattern appears in the burst-triggered SDF, the SDF bin helpers, the ISI histograms, the MUA bins, the spectrogram computation and the MUA grid panels, so I want one fix shared across all of them.

My plan is a small header, foundation/to_int.h, with ClampToInt32 and ClampToInt64. Each takes the double, a low bound, a high bound and a fallback for NaN. Each call site then states its range and its "no value" result in one place, and the conversion is always defined. The alternative is to add explicit isnan/isfinite guards before every existing clamp, which repeats the same three lines and is easy to get wrong on the next site.

The fallback and bounds at each site keep today's meaning where today's meaning is defined. SDFBin keeps 0 to kSDFMaxBins - 1 and maps NaN to 0. SpTISIHistCells keeps 0 to kHistMaxBins. BurstWaveform used to cap only the top, so I give it INT32_MIN as the floor and a NaN fallback of 0. That leaves its negative behaviour as it was and still bounds the value. CalcBurstTriggeredSDF computes the same count and can clamp from 0, because it already takes max(n / 5, 1). SDFBinOfTime and MUASDFBinOfTime already use -1 as "before the trace", so NaN goes to -1 there. The Parzen kernel index maps NaN to -200, the end of its range. The MUA BinOf has had no bound at all; I give it -1 for "no bin" and INT32_MAX for "beyond every bin", and document that in a comment.

Spectrogram needs int64 because w and t feed into h and later arithmetic. I bound both to plus or minus 2^53, named kNoBins. That is beyond any real window or trace, and every integer in that range is exactly a double. h is then computed from a bounded w, so its cast stays defined.

Some guards written as "skip if x < 0 || y >= N" let NaN through to a cast. I rewrite them in the form "skip unless the good condition holds", so NaN fails that condition and is skipped. This affects the onset check in CalcBurstTriggeredSDF and the range check in SpikeDensityAt. Ramp has the same issue here: a NaN v fails every `<=` and falls through to `redTail ? 255 : 0`. I change the first test to !(v > start), so NaN returns 0.

Tests should pass NaN, +inf, -inf and values far beyond INT32 range into each helper. They should check the fallback and the clamped ends, and confirm that in-range values match the old results. SDFBin and SpTISIHistCells should give the same output as before for ordinary settings. Ramp should return 0 for NaN whether redTail is true or false.